The first time the schema map window opens in a run, it is meant to sit with its right and bottom edges on the schema window's right and bottom edges. Today it misses the corner when its own borders differ from the client size, and it can land partly or wholly off screen when the schema window reaches past the screen's edge. The map should still meet the schema's corner exactly, but it should always stay within the screen's available area, coming as close to that corner as the screen allows.

In the constructor, when nothing is kept from an earlier map window in the run, the code calls resize with the designed size. It then moves the window so that its top-left is one past the schema window's frameGeometry right and bottom edges less width() and height(). That arithmetic mixes the owner's frame rectangle with the map's client size, so the map's own title bar and borders are ignored and its frame overshoots the corner. Nothing limits the result to a screen either. A schema window that hangs off the right or bottom edge drags the map off with it, and one pushed past the top-left puts the map's top-left off screen.

I will move the placement into a private helper that works with the map's frame rectangle. The decoration is frameGeometry().size() minus size(). Before the window is shown that difference is usually empty, so in that case I use the owner's decoration as an estimate. The helper sets the frame's bottom-right to the schema's bottom-right, then clamps it into the availableGeometry of the screen under that corner. If no screen is there, it falls back to the owner's screen and then the primary screen. It clamps right and bottom first and left and top last, so an oversized map keeps its top-left visible. The real borders are only known once the window manager has drawn them, so a flag set in the constructor makes showEvent run the placement once more through a zero-delay timer. A remembered position from earlier in the run still goes straight to setGeometry.

The tests should check two cases. When the schema window fits on the screen, the map frame's right and bottom equal the schema's. When the schema extends past the bottom-right, the map's right and bottom equal the available area's and the frame lies inside it. A schema pushed past the top-left must also leave the map fully on screen. Each test has to wait for exposure and let the deferred placement run before it reads the frame.